The inspector's format menu only knows about nodes. With a connection selected, or with nothing selected at all, it offers nothing useful. It should follow the selection: node formatting for nodes, connection formatting for a connection, and panel options when nothing is selected. The panel options include setting or clearing the back image and choosing the outer bevel. Separately, Help Index tries to open a help page next to the program even when no such page exists, so the user gets no feedback. When the page is missing, the user should be told where it was expected.

Right now `TTreeCommands` owns a node menu, a connection menu, a point menu and a node format menu, and the destructor deletes exactly those. For the format menu to follow the selection, I need two more owned menus: a connection format menu and a panel menu. Both have to go into the destructor's delete loop with the others, or they leak whenever the menus aren't installed. The format menu accessor should pick among the three based on the selection. Selected nodes win, then a selected connection, and with both cleared it falls back to the panel menu.

The panel menu's first entry has to reflect the current state, so I'll rebuild its text in `aboutToShow`. With no back image it reads "&Browse Back Image...". Once the tree has a picture with a graphic, it reads "C&lear Back Image". Clearing goes through the host so it counts as an edit and sets the modified flag. The second entry is a bevel submenu. Choosing the raised item there should set `BevelOuter` to `bvRaised`, and that too is an edit.

For help, `HelpIndex` builds the path from the application directory plus "/help/", `kHelpTopic` and ".html". It only reports `SHelpNotFound` when `OpenUrl` is missing or returns false. A URL opener will often report success for a local file that doesn't exist, so the user sees nothing. Checking `QFileInfo::exists` on the path first, and showing the error with the path in it, is the direct fix. I'd rather not rely on the opener's return value, because that depends on the platform. The existing `SHelpNotFound` message already names the file, so no new text is needed.

The tests go into `contextMenus` and `helpAndAbout`. For the menus, I'll check which menu the format menu resolves to for each of the three selection states. Then I'll fire `aboutToShow` before and after setting a small red image, and compare the first item's text each time. After triggering the clear item, the test should confirm the back image is gone or has no graphic, and that the host is modified. It should also trigger the raised bevel and check the result. In the help test, the web site action should open the product page URL and nothing else. Help Index should leave the opened list at one entry and produce a prompt mentioning "Varezido10". This relies on there probably being no help folder beside the test binary.